When "전체" is chosen, the river overview register (하천개황) puts every river on one sheet. That sheet shows a single river's number, section and plan, taken from its last row. Each river should print on a sheet of its own, under its own water system, river number, section and plan. Otherwise the printed register misattributes data between rivers.

Today the TfrmQR_HaCode job selects every river's overview row with no ordering. The water-system label is filled once through FirstRowLabels. The R_STREAM number sits in the page overlay, and the overlay's section and plan cells reflect the page's current row. With five rivers, one sheet comes out. It carries the first river's water system but the last river's number and section, which is wrong for all the other rows. The fix is to group by R_STREAM with a new-page group header. The query orders by R_STREAM and then INT(S_CODE) so each river's rows are contiguous. MAINSTREAM and R_STREAM become head fields, and the FirstRowLabels entry goes away. Sorting alone wouldn't help, because the heading would still come from one row.

In the Registers test, the "전체" case now expects 5 pages instead of 1. "300100000" and "제방부지 100" move into the text expected on the first sheet. I'll add a scope test that splits the preview by form feed into five sheets. Each sheet must show its own number after 하천번호 and its own name. It must also show its own start place where one exists, and never another river's.